The MLP planning tool is hard to use when something goes wrong. Any bad argument prints one generic usage line, with no hint of which argument is wrong or why. There is no help that explains the options or their defaults. A zero value is accepted, and so is a tile count far beyond what a C600 card has. If declaring x, W1 or W2 fails, the tool exits without saying anything. I want a help option, error messages that name the argument and the problem, range checks that match the C600, and a clear message for every failure.

Right now `parse` walks argv by index and maps each flag to a field with a chain of ternaries. A small `parse_number` helper reads the value with `strlen` and `from_chars`. Every failure goes to the same branch: an unknown flag, a missing value, a non-number, or a number that overflows all print the one usage line and return `nullopt`, and main exits with 2. The only range check afterwards is tiles above 0xFFFF, which exists because main narrows tiles to `std::uint16_t`. Zero is accepted for every option. A zero tile count only fails later, inside `mid::lower`, as an empty tile group. A zero row, width or beam width may lead to odd plans, and I would rather not find out.

I want one table of numeric options. Each entry holds the flag, a one-line meaning, a pointer to its `Options` member, a largest allowed value, and the reason for that limit. Parsing and help then come from the same data. A flag added later gets its help line and its checks automatically, which a ternary chain cannot give. `parse` takes a span of the arguments after the program name and returns `std::expected<Options, std::string>`. Main then prints the message with an "orvik_mlp: " prefix and a pointer to `--help`. `--help`/`-h` sets a flag instead of exiting inside the parser, so parsing stays free of I/O and is easy to test.

Limits: every number must be at least 1. Tiles are capped at the C600 tile count, which replaces the hard-coded 1472 default. I expect that constant to come from the exchange timing header, though I still need to check it is defined there. That cap is well under 65535, so the later `uint16_t` cast is safe and the old 0xFFFF check goes away. The other options stay unlimited up to the uint32 maximum. I give `from_chars`'s `result_out_of_range` its own "is too large" message, separate from junk text and trailing characters. I also check for a flag given as the last argument with no value before reading the next entry. One catch: the help meaning for `--tiles` spells out 1472 as text, so it has to be kept in line with the constant by hand.

The graph construction in main repeats the same unwrap-and-print step five times. The first three declarations skip the print entirely and just return 1. I want to move it into a `build_mlp` function that returns the three input ids or the first `GraphError`. It would use the `ORVIK_TRY`/`ORVIK_CHECK` helpers, which I believe the support expected header provides; worth confirming their exact semantics. Main then prints one prefixed message for any graph failure and unpacks x, w1 and w2 by structured binding. The `with_automatic_input` calls take those ids directly instead of dereferencing. I also give the planning failure message the same prefix.

The help output loops over the table, pads each "flag N" to a fixed column, and shows the default read from a default-constructed `Options`. After that it prints fixed lines for `--log` and `--help`. Help goes to stdout and exits with 0. Errors keep exit code 2, and build or planning failures keep 1.

Tests should cover the parser with an explicit span. They should check that an unknown flag, a missing value, "abc", "12x", an overflowing number, 0, and tiles one above the C600 count each produce their own message that names the flag. Tiles equal to the C600 count should be accepted, `--help` should set the flag even when mixed with other options, and the defaults should be unchanged.